"Conserver comme annotation" currently acts on the windows directly. The workbench, which owns the documents, never learns that an alignment's comparison line and a sequence document's comparisons were rebuilt. Any other view of those documents, or of the molecule export choices, is left out of date. The command should go through the workbench so that every interested observer hears that the comparisons were kept.

Today TTavorixMain::ConserverCommeAnnotationClick calls ConserverCommeAnnotation itself on alignmentWindow_->Alignment() and sequenceWindow_->Set(). It then redraws those two windows and rebuilds the Rastop menu by hand. Any other TWorkbenchObserver gets no signal, even though two documents' data changed and the set of exportable molecules can change with them. I want the workbench to expose KeepAsAnnotation taking the two DocumentIds, the values and the ask callback. It looks both documents up and returns 0 if either is gone, so a closed document keeps nothing. It then runs ConserverCommeAnnotation on the stored alignment and rows and tells the observers ComparisonsKept(alignment, sequences).

This is why I want a dedicated notification rather than reusing RowsChanged plus AlignmentReplaced: one event carrying both ids says exactly what happened, and the main frame can redraw only the matching windows and rebuild the Rastop menu there. The header needs the keep_as_annotation include for the declaration's types. The click handler shrinks to the call and the "no name matches" message. A workbench test should check on example data that all sequences gain a comparison, that ask runs once, that the alignment's comparisonLine is filled, that the journal records "kept" with both ids, and that a closed sequence document yields 0.